Tests that switch scenes have to assign SceneName and then call BeginSceneFamily as two separate steps, and the pair is copied into many tests across the suite. It is easy to set the name and forget the family call, which leaves the scene's family stale. I want one call that takes a scene name and leaves both the name and the family set.

Today every test that moves to a new scene writes to the global SceneName and then calls BeginSceneFamily, which probably picks the family from that global. CommonSceneSetUp does only the second step, so it depends on SceneName having been set beforehand. The two steps should always go together, and nothing stops a test from doing only one of them. In this planet-gravity test the family matters directly: a scene's bodies must be set up under its own family, and distance to the nucleus is checked after switching back to kF1.

I will add a StartScene taking the scene name, replace each pair with a single call, and have CommonSceneSetUp call StartScene(SceneName). Some fixtures define their own StartScene or InScene members, so those places must qualify the free function as ::StartScene. Callers pass both const char* and std::string, so the parameter has to accept both. A few places still assign SceneName alone, such as "MARS" in the globe-key test, and still need a look. The existing expectations on NucleusDistance should stay exactly as they are.